When a zip is read on several threads, the number of reading threads is capped by what the address-space limit allows. With a very large limit, or possibly with none, that cap can come out as the largest int, and the caller adds one to it for its own thread. The sum overflows, so the thread count can turn negative or otherwise wrong. Reading should always use a sane, positive number of threads: at least the calling one, and never more than a reasonable ceiling.

Right now `helpers_affordable` counts only the helper threads, and `read_zip_each` adds 1 for the calling thread before taking the smaller of that and the wanted count. Under an address-space limit, the count is the room left after what is already used, halved and divided by the per-thread cost (stack, 64 MiB arena, two entry buffers), and then capped at INT_MAX. If the room is big enough for that cap to be reached, the 1 + INT_MAX in the caller overflows, qMin picks the bogus value, and `threads` goes negative. The early return for no limit, or when getrlimit fails, probably has the same problem and needs a look.

I'm moving the "+1" inside the function and renaming it `threads_affordable`, so it returns the total count with the calling thread included. That way the addition happens where I can bound it. The helper share gets capped at 1024 rather than INT_MAX, which is far beyond any real worker count and leaves plenty of headroom. When `used` can't be read, the function returns 1, meaning the caller reads alone, which matches the old 0 helpers. When there is no room, it also returns 1. The caller then just takes qMin with `threads_affordable(limits)`. I still need to check that the no-limit return stays meaningful under the new meaning: whatever it returns is now a total, and it must not overflow anywhere else.

A test should pin down that the result is always at least 1 and at most 1025. It should also check that under a huge `RLIMIT_AS` the thread count used by `read_zip_each` stays positive and reading still succeeds, and that under a tight limit it falls back to one thread.